Under a real X11 window manager, the popup and the board image do not always notice when the window manager adds or changes the frame around a window. The frame often arrives after the window is shown or resized. When it does, the popup's minimum outer size and its on-screen placement can be worked out against a wrong or empty frame. The board can also be left off-centre. Both should react whenever the frame really changes, and outer-rectangle checks (such as close-on-leave) should include the real frame. This should be checkable on a real window manager.

Today TPopupForm overrides event() and reacts to Move, Resize and Show while visible. Each time, it computes its frame with its own static FrameMargins, which is the difference between frameGeometry() and geometry(). The first non-empty frame, if it differs from FFrame, triggers ApplySizeRule and Place. Any later different frame only triggers HoldOnScreen. TBoardImage takes a similar approach: it filters its parent window's Resize, Move and WindowStateChange events and recentres on them. Both rely on the same assumption, that a frame change arrives together with a move or resize event. Under a window manager that sends the frame extents later than the resize that caused them, there is probably no event left to catch, so the popup keeps a stale frame and the board stays off-centre.

I want one object per window that notices frame changes and emits FrameChanged. Both users connect to it. The board image reuses the window's existing direct-child watcher through findChild, or creates one, so that two watchers never race on the same window. TBoardImage keeps its event filter only for the parent's Resize, which is still needed to centre before painting. It disconnects from the old watcher when it stops watching. I prefer this to adding more event types to each filter, because the frame knowledge then lives in one place. FrameMargins becomes a shared free function next to ClientArea, along with an outer-geometry helper. That helper replaces the direct frameGeometry() calls in OuterSize, in leaveEvent and in TBoardHighlight::PointerLeave, so every outer-rectangle test agrees with the frame the watcher sees.

The popup's handler keeps the old rules, written more plainly. It ignores the change while hidden or while the frame is empty. It marks itself framed on the first non-empty frame even if that frame equals the assumed FFrame, and it returns if nothing changed. Otherwise it stores the frame and does ApplySizeRule plus Place the first time, and only HoldOnScreen afterwards, so a user's later move is not undone. In the header, the static FrameMargins and the event override go away. A private FrameChanged slot takes their place, plus a FrameKnown() accessor so tests can wait until the frame has been taken in. The existing popup test then calls the free FrameMargins.

A test on a real X server under openbox should pin this down, waiting on conditions rather than on time. The popup should become framed, report FrameKnown, meet the 194 x 122 outer minimum with its real frame, and lie fully on screen. The board image should be centred again after the frame settles. Close-on-leave should treat the frame area as inside the popup.